Our stores were all made with the cipher library's old defaults (those of SQLCipher 3), and each connection supplies only the password. A newer release of the library uses different defaults, so existing stores would stop opening, and nothing would report why beyond a generic open failure. Every store should keep opening whichever release we link against. Opening is also slow: every connection derives the key from the password again, which adds tens of milliseconds each time. Repeated opens of the same store should not pay that cost, but a store that is made anew must still open correctly.

Right now `Connection`'s constructor opens the file read-write with `sqlite3_open_v2`, calls `sqlite3_key` with the store password, and stops there. Page size, iteration count, HMAC use and the hash algorithms all come from whatever the linked library treats as default. That works only while the library's defaults match the ones in use when the stores were made: 1 KiB pages, PBKDF2-HMAC-SHA1 with 64,000 rounds, and per-page HMAC-SHA1. A later release derives a different key or reads pages differently, and every existing store then fails to open.

The fix is to state those settings on every connection, right after keying. The test code suggests another route, the `cipher_default_*` pragmas, but those change process-wide state. They would depend on the order connections are made in, and they could affect unrelated connections. Per-connection pragmas keep each connection self-contained. I also need them to be harmless on 3.x, which knows neither `cipher_hmac_algorithm` nor `cipher_kdf_algorithm`. An unknown pragma is passed over rather than failing, so one list can serve every release. I'll still treat any non-OK result from `sqlite3_exec` as an open failure, which `describe(db)` then reports as it does now.

For speed, the expensive step is PBKDF2. Its output depends only on the password and the 16-byte salt at the start of the file, so I can derive it once per salt and hand the cipher a raw key in the `x'<hex>'` form, which it uses as given. I'll get the salt from the already opened connection through `SQLITE_FCNTL_FILE_POINTER` and the file's `xRead` at offset 0. That way the salt comes from the same file the connection reads, not from a separate open that could race with the installer replacing the store. The derivation goes into a small `KeyDerivation::pbkdf2HmacSha1` helper in its own file, so the build needs to pick that up. The cached salt and key sit behind a mutex because connections may be made from more than one thread.

There are several edge cases. A file still being created has no salt yet, and a read shorter than 16 bytes doesn't return `SQLITE_OK`. In both cases the salt comes back empty and the code falls back to keying with the password, letting the cipher derive the key itself. If the derivation returns an empty result, it falls back the same way. When the installer replaces a store, the new file has a new salt, so the cached key no longer matches and a fresh one is derived. Only one salt is remembered, which is enough for one store per process. A process that switches between two stores would probably derive the key again on each switch. That is still correct, just slower.

The connection code has to change in exactly one place: the `sqlite3_key` call in the constructor's failure condition becomes a call that keys the connection and states the settings. The close-and-describe path on failure stays as it is.

The tests should pin down three things. First, a store made the old way must still read after the library's defaults are changed to something else, such as a different page size, iteration count and HMAC setting. Second, `pbkdf2HmacSha1` must reproduce known test vectors, so the raw key exactly matches what the cipher would derive itself. Third, after the installer recreates a store, reading it must return the new contents, which proves that a stale cached key isn't reused.